When I click the drop-down arrow of a grid cell that is not yet current, the list opens and shuts again straight away, so it takes a second click to choose a value. One click on the arrow should open the list and keep it open, as Alt+Down and F4 already do. The keyboard and validation-focus tests must also genuinely fail when their waits time out.

In DataGrid::cellPressed, a press over the drop arrow calls startEdit right away, whether or not the cell was current before the press. When that same press is also moving the current cell, the list opens mid-move and closes again at once. I keep the immediate path for a cell that was already current (wasCurrent). For a press that moves to a new cell, I defer the open with a zero-delay QTimer::singleShot so it runs after the move has settled. Inside the callback I check that m_row and m_col still match the pressed cell and that no m_editor exists yet, since something may have changed or opened in between. I run it through guarded("Click", ...) because it no longer runs inside the press handler.

The test ADropDownOpensWithOneClickAltDownAndF4 covers the one-click case, and it waits with QTRY_VERIFY_WITH_TIMEOUT. Inside a gtest body that macro probably reports only through QTest's own logging and returns from the test, so a timeout may never show up as a gtest failure. I replace it with EXPECT_TRUE(QTest::qWaitFor(..., 5000)) here and in the validation-fields focus tests. The test should show that the list is open and stays open after processEvents, that the current row and column are right, that Escape closes it, and that F4 reaches the editor combo.